Chapter detection by line form drops real chapter headings whenever two of them happen to sit close together, for example a very short chapter. Today any two headings of one shape that stand too near each other are treated as a list and thrown out. Only true lists should be excluded: runs of consecutive numbers packed close together, as in a list in the text or a table of contents. Short chapters should still count.

Right now chapterRun keeps a line only if its distance to the previous and to the next line of the same shape is at least kCloseContents. Nearness alone marks a line as part of a list. That is too broad. Two chapter headings a short chapter apart get discarded, and that can break the sequence check that follows. What actually makes a list is proximity together with consecutive numbering, each number close after the one before it. So I am replacing the distance-only test with a `listed` predicate. It is true only when line b starts less than kCloseContents after line a and b's number is a's number plus one. A line stays when neither neighbour relation is `listed`. The first and last lines still check only their one existing neighbour.

Edge cases: two close headings whose numbers are not consecutive are now kept. A close pair that does count up, such as a table of contents or an inline 1、2、3 list, is still dropped on both sides. The header comment for FormLines will read "within 200 bytes of the next number", so the wording matches. Tests should cover a short chapter between two non-consecutive numbers that stay near each other, a table-of-contents block that is still excluded, and a pair with the same number close together, which is now kept.